The BGR-to-RGB line reorder helper resolves its two row formats by name on every call to Run, even though they never change for an instance. Run is called repeatedly on batches of lines, so this lookup is repeated work on a path that should stay cheap. The output must stay byte-for-byte the same.

Today each call to Run calls FormatRow(kNameBgr) to build the source Surface through Lines, sets the source stride, then calls FormatRow(kNameRgb) to build the destination Surface and calls m_Conv.Convert. The format ids depend only on the constant names, not on the width, the input or the count. The lookup is probably a search by name, so running it per batch is wasted work. I'll resolve both ids once in the constructor, store them in two int32_t members, and pass those members to Lines. I'll declare the members after m_Width so the declaration order matches the initializer list.

Any failure in FormatRow now happens at construction, but the value reaching Lines is the same, so Convert sees identical surfaces. Conversion itself is changing too, with a new direct-kernel path in ConvertByRows for some source formats. Whether BGR to RGB takes that path still needs a look. A test should run several batches, some with a stride wider than a packed line, and check that every output line holds R, G, B in that order.